The About window opens as an empty tool window. It should show the about picture over almost its whole area, and clicking the picture should close the window, as Image1Click already intends. Without a clickable picture, the window has no content and no obvious way to dismiss it.

Today TForm2 only sets its title, a 297 by 205 size and the owner-centered position. Image1Click already hides the form, but nothing ever calls it, because the form has no image. The main form's about button now shows Form2 and raises it, so the empty window would actually be seen. I create Image1 as a TImage, give it the object name "Image1", and load the picture from the resource path ":/pictures/about.svg". Its geometry is 0, 0, 297, 201. That deliberately leaves the bottom 4 pixels as the window's own background, and a click there does nothing.

I connect TImage::Clicked to Image1Click through Guarded, the same wrapper the port dialog uses for its buttons, rather than a bare lambda. Tests should pin down that clicking the image hides the form, that a click in the bottom strip does not, and that the picture loads from the resource.